The main window is missing its frame commands and its file-opening entry points. Dragging a file onto the window should open it here or in a new window. The menu needs working entries for new window, close file, the tips list, the website, the manual and About Qt. Opening should work from the open dialog, the open button, the path box and re-read. Closing a file with unsaved edits must ask before the edits are discarded. These are everyday ways into the program, and each one must behave the same way and be testable.

The header of `MainWindow` already has sections for the frame commands and for loading. Each one points at its own source file, but both are empty apart from their `public:` and `public slots:` markers. The new source files define `dropEvent`, `dragEnterEvent`, `closeCurrentFile`, `initFile`, `clear_OldData` and the `on_…_triggered` slots. None of them compile until the class declares them. The `on_` names follow Qt's auto-connect convention, so they probably connect to the `.ui` actions by object name once they are declared as slots. That is worth a check against the form.

I split the close-file work into three members. `confirmDiscardEditsOnClose` asks only when `fileModified` is set. `closeCurrentFile` forgets the open file and empties the table and info frame. `startNewInstance` launches the program, with or without a file argument. The close-file action and the tips list both need the same confirm-then-close step, and the drop handler and the new-window action both need the launch. Keeping these shared steps public also lets tests drive them directly. The launch goes through `DesktopLauncher::instance()`, so a test double can record the program and its arguments instead of starting a process. The drag handlers are protected overrides, and the header only needs the forward declarations `QDragEnterEvent` and `QDropEvent`. A test can still reach `dropEvent` through a small subclass with a using-declaration. I also shorten the comment on the progress signals to what they are and where they run.

The tests should cover each `DropDecision` outcome. Ignore does nothing. Refuse puts its message in the status bar. A new-instance drop records the program followed by the program again and the path. An open-here drop clears the old data and sets `pendingOpenFilePath`. Closing with unsaved edits should ask exactly one question: "no" keeps the file and shows the cancel message, and "yes" clears it. Unmodified files should close without asking. The website links should carry the `from=tavrello` query item.